Colouring keywords in a very long line costs far more memory than the line itself. For every character, the keyword pass keeps a four-byte record of the tags to place there, so a line of many megabytes needs four times its size again just for this bookkeeping. That comes on top of the copies held elsewhere. Files with enormous single lines, such as minified or generated text, can then exhaust memory. The pass should need roughly one byte per character at most. Its output must stay exactly the same, including when a table repeats a word many times.

`KeywordPass` keeps `tags_` as a `std::vector<uint32_t>` with one slot per gap of L0, sized to `line.size() + 1` in `begin`. Each slot holds the count of opening tags in its low 16 bits and the count of closing tags in its high 16 bits. `place` bumps these counts. `finish` reads them back to size the output and write the tags, then zeroes each slot it touched through `tagged_`. The vector only ever grows, so after one huge line it stays four bytes per character of that line for good.

The cause is simply the slot width. Sixteen bits per direction was chosen so that no count could overflow: the old comment relies on a table having at most `maxKeywordTableSize` entries. But almost every gap holds zero tags, and nearly all the rest hold one or two. Paying four bytes at every gap for a rare large count is the waste. I want one byte per gap, with a four-bit count in each direction, and a way to still represent a large count exactly.

I could narrow the slot and cap the count, but that would silently drop tags and break the balance of opening and closing fonts. I could instead keep only a sparse map of tagged gaps, but `hasTag` and the per-gap reads are hot and indexed directly, so a hash lookup on every probe would cost speed. The middle path keeps a dense byte vector and uses the all-ones nibble, 15, as an escape. Counts up to 14 live in the nibble. On the step from 14 the nibble becomes 15 and an `unordered_map` entry keyed by `2 * gap` (plus one for closing) starts at 15. Further increments go to the map, and reading a nibble of 15 fetches the map value. I will wrap this in a small `GapTags` class with `cover`, `any`, `addOpen`, `addClose`, `opens`, `closes` and `clear`, so the call sites in `place`, `finish` and `hasTag` barely change.

There are edge cases. `clear` must erase the map entries for any nibble at 15 before zeroing the byte. Otherwise a later line that reaches 15 at the same gap would find a stale entry, although the 14-to-15 step overwrites it anyway. Either way the map should stay empty between runs. `any` only tests the byte for non-zero, which remains correct because an escaped nibble is non-zero. The order in `place` still matters: `hasTag` is checked before adding, so a gap enters `tagged_` once. The counts now come back as `uint32_t` from the map, which is ample.

Memory is also lost elsewhere, and the other pieces probably belong with this. The line reader copies each line out of its buffer, so for a line of many megabytes it would be better to hand the buffer itself over. The escaper's thread scratch, once grown for a huge line, likely should be released past some threshold after use rather than kept. Those are separate files, and I will check how they interact with the pass, but the per-gap counts here are the largest multiplier.

A test should colour a line with a keyword table that repeats one word enough times to put more than 14 tags of one kind at a single gap. Its output should match the expected balanced markup exactly. It should cover both the step through 14 and 15 and counts beyond. It should then run a second line through the same pass to show that the counts start from zero. A large line with ordinary keywords should give the same output as before.